Drawing a topic bar full of buttons costs too much per frame. Each title's text sits in its own heap block, and every draw repeats the per-line work even for one-line titles. Short titles should be cheap to store and draw, with the output unchanged.

Right now setText always allocates a block for the copy, and draw walks the text line by line. For each line it cuts at the newline in place, measures and aligns, and draws. For a one-line title that is still a strchr and a loop, and the text lives in a separate block far from the element. I want a small inline buffer for short text, used when the length is less than its size. The destructor and setText then need a release helper that frees the text only when it points elsewhere than the buffer. Copying would leave text pointing into the other object's buffer, so I delete copy construction and assignment. I also mark the class final.

In draw, I pull the measure-and-align step into a helper that aligns from the element's left edge. That lets a text whose lineCount is 1 be drawn directly, with no scanning. Multi-line text keeps the cut-and-restore loop. The loop now advances y only between lines, which is fine because y is not used after the loop. Null text draws nothing. Tests should check that text exactly at the buffer size goes to the heap and shorter text does not. They should check that setText can be repeated and can take null. They should also check that centred and right alignment still match on single-line and multi-line text.